The report pad always reopens the last text or rich-text report, even after the problem was solved again or changed since that report was written. The user then takes a stale solution report for the current one. Opening the pad should warn about this and offer to produce a fresh solution report.

Right now LastReport holds only a path and text. When the pad opens, REPORTPAD loads the file whenever it exists and is a pad document, and nothing tells the pad which solution the report belongs to. I want LastReport to carry the open problem's solution stamp from when the solution report was written. The solve path in runInteractiveSolve records it right after taking CSONRAPOR. A query, olderThan, then compares that stamp with the stamp of the problem as it is now. If either stamp is empty, nothing counts as older. That covers a report that is not a solution report and the case where no problem is open. Recording another report or document should forget the stamp, so the writers of other reports probably need a look to make sure they clear it.

In REPORTPAD I ask before showing the pad menu. If the user agrees, I run COZUM and return, so the pad menu never flashes first. If the user declines, the old report opens as it does today. A test should pin down three cases: a matching stamp does not count as older, a changed stamp does, and an empty stamp on either side never does.